Decoded messages carry no record of when their bytes reached this host. By the time the decode thread hands a message out, some unknown queueing delay has passed, so anything that measures latency or orders events by arrival gets wrong numbers. Each message should carry the arrival time of the chunk that completed it, however the frame was split across chunks.

Right now the connection callback, the thunk in this file, calls ProtoClient_OnReceive with only data, length and the framework. That function handles the empty-call case that means a new connection, drops non-positive lengths, and passes the bytes to framework->PushData. No timestamp exists anywhere along this path. Stamping the message when it is decoded would record decode-thread time, not arrival time. The only place that knows when a chunk arrived is the manager's data callback, so the time has to start there and flow down alongside the bytes.

I'll add an int64_t receivedMs argument to the data callback signature and to ProtoClient_OnReceive, then forward it to PushData. The buffer keeps, for each run of unread chunks that arrived in the same millisecond, its end offset and arrival time. That lets a frame that spans chunks take the time of the chunk holding its last byte. The benchmark's OnData callback and the header comment need the same update. The test should push a frame split across chunks with distinct times, and also put two frames in one chunk. Each message should report the time of its final chunk.